The desktop test harness makes every test repeat the same boilerplate. Each test creates its own temporary images folder and passes its path around. Each one writes its own poll loop to wait for a tool window or dialog at an expected spot, and retypes the grab offsets for rulers and panels. Failure messages print bare widths or heights instead of whole rectangles. The base test class should own these chores: a per-test images folder, waiting for a window by role or title, adding a tool window at a position, and readable points, sizes and rectangles in failures. It should also let go of any key or button still held when a test ends, so one test cannot leave input stuck for the next.

Right now the header exposes a free `startProgram` that reads VANTOR_PROGRAM. It also exposes `waitForDockedIcon`, which `launchDocked` calls. `DesktopTest` offers `savedCapture(folder, count)`, `snap(panel, folder, count)`, `windowsTitled` and `windowTitled`. So every test that saves captures makes a `QTemporaryDir` itself, often through a subclass like `FrameTest` with its own `SetUp`, and passes `images.path()` to three or four helpers. Tests that wait for a guide or toolbar write the same lambda each time: fetch `windowsOf`, check there is one, compare its rect. On failure they stream a single dimension, because QRect has no `operator<<`.

The underlying need is that these chores belong to the fixture. If the fixture holds a `QTemporaryDir m_images`, then `useImagesFolder()`, `images()`, `savedFiles()`, `savedCapture(count)` and `snap(panel, count)` can all use it with no path argument. The folder also goes away with the fixture. `useImagesFolder` has to be called before the program starts, since the setting is read at launch, and I'll say so in its comment.

For waiting on windows, I'll widen `windowsOf` so its name argument matches a tool-window role or a dialog title. Then `windowsTitled`/`windowTitled` are no longer needed. On top of it goes `waitForWindow(name, where)`, with an overload taking an exact QRect, and `closed(name)`. `waitForWindow` requires exactly one match and an optional predicate on its rectangle. On timeout it fails and lists every rectangle of its last poll, so a duplicate window or a wrong position is clear from the message. `openSectionCapture` shrinks to two `waitForWindow` calls.

`startProgram` and `waitForDockedIcon` have only the fixture as a caller, so I'll fold them into `launch` and `launchDocked` rather than keep public free functions. The docked wait keeps its meaning: poll until `trayIconRect` is non-empty and holds for 300ms. `addPanelAt` becomes a general `addAt(item, role, grab, topLeft)`, with `addRulerAt` and `addPanelAt` as thin wrappers. The grab offsets become the shared constants `RulerGrab` and `PanelGrab`, replacing the locals in the monitors test.

Edge cases. A test that throws mid-drag or mid-`holdKey` can leave a modifier or button down, and that corrupts every later test on the same X display. So `TearDown` should call a new `releaseHeld()` before stopping programs; its implementation still needs writing where the other input helpers live. The new `operator<<` for QPoint, QSize and QRect sit at global scope next to the QString one, so gtest finds them, and the QRect one builds on the other two. `QTemporaryDir` can fail to create its folder; `FrameTest` used to assert `isValid()`, so I should check that the fixture still reports an invalid folder somehow rather than dropping the check.

Other files have to follow. The harness source loses `startProgram` and gains `waitForWindow`. The monitors test drops its QGuiApplication probe test and its own temp dir. The frame test collapses to `using FrameTest = DesktopTest`. Any callers of `windowTitled` or the folder-taking signatures need updating. As for coverage, the existing tests should pin the guide rect, the ruler and panel positions across the monitor border, the capture file count, and message boxes appearing and closing by title. Their failure output should now show full rectangles.